Opening the new-room form or the room editor leaves keyboard focus where it was. The name the user then types goes into the message composer instead of the form's name field. Forms that ask for text should take the keys as soon as they open.

Right now the OpenNewRoom handler sets `entry->new_room` on the current entry and returns `Task::none()`. EditRoom fills `room_editor` with the room's name and also returns nothing. Focus is never moved, so keystrokes probably keep landing in the composer, which still has focus. The fix is to return `Task::focus` naming the form's input: "new-room" for the new-room form and "room-name" for the editor. I'm doing this in the core rather than in the view so that the core says which input should be live. In OpenNewRoom I also need an early return when there is no current entry, so it doesn't ask for focus on a form that never opened.

The other text forms should follow the same rule: rules editor, media report, and probably message edit, report and add channel. A test should pin down two things for each form. First, the handler emits a Focus effect with the expected id. Second, the rendered view actually contains an input with that id, so the focus request doesn't point at nothing.